When Plenko's error message window is showing and the program gets SIGTERM, SIGINT or SIGHUP, the program ends but the message window can stay on screen with nothing behind it. The window should close together with the program, whichever process is actually showing it.

Today show_error returns at once if stop_requested already reports a signal. Otherwise it calls SDL_ShowSimpleMessageBox while the three signals act as by default. The header promises that these signals end the process "as they would any program". But SDL shows the box from a process it forks and then waits on. Killing our process does not reach that child, so the window and its process outlive us. The header comment has to say that the window goes with the process, whatever process shows it.

I would rather not track the child's pid, because SDL does not expose it. Instead I register, once and through std::call_once, a pthread_atfork child hook. The hook sets PR_SET_PDEATHSIG to SIGKILL, but only while a recorded parent pid is set, and that pid is set only around the SDL call. The race matters: the parent may die before the prctl call takes effect, so the child compares getppid against the recorded pid and calls _exit on a mismatch. The child clears the pid so that its own children are left alone. A test should kill the process while the box is up and check that the helper process is gone.